The session log is hard to read when the dialog sends frames byte by byte. Loading factory defaults writes one byte at a time with short pauses, and each write becomes its own "tx" line, so one frame such as W8755<CR> is spread over several lines. A frame written byte by byte should appear as a single tx line, stamped with the time of its first byte, and every byte must still be logged once and in order. The log also never says how an alarm message ended. When a transmission times out, the log should state the result and how long it took from the click.

Today `SessionLog::sent` records every write as its own "tx" event. The factory-default test asserts that: after the click it expects 27 lines, and it compares the logged (time, text) pairs one for one with the bench's write events. It even pins `logged[4]` as a lone `<CR>` at 6020 ms. A person reading corvane.log sees a column of single bytes rather than the commands the module received. The module's frames go out byte by byte, without a long pause inside a frame, and each ends in CR. So the log can rebuild each frame from its writes.

In `sent`, I will merge a write into the previous event when four things hold: the previous pending event is a "tx", it is not empty, it does not already end in '\r', and the time since the last write is within a small frame-gap limit. Otherwise I record a new line at this write's time, so a merged line keeps its first byte's time. I track the last tx time even for writes that get merged. That way the gap is measured between consecutive writes, not from the start of the frame. Any "rx", action or other event between writes breaks the merge, because only the last pending event is checked. A flush empties the pending list, so a frame is never joined across a flush. That is acceptable: the log stays true, only split. I could group writes at flush time instead, but that would repeat the frame logic away from where the timing is known. Grouping at the point of recording keeps it cheap and needs no I/O.

The outcome note comes from a small tracker. `noteAlarm` starts it at the alarm's time. `received`, `noteTimeout`, an abort action and the end of the program each report what happened. Each report can produce one "outcome" line of the form "message N no report after X ms: reason". The time is measured from the alarm note, which is recorded at the click. I need to check that the other session-log tests still hold. The one with a 50408 ms timeout should now carry an outcome line with 50100 ms. The dialog tests are in this file, and I change them here.

The factory-default test should stop spelling out the grouping pair by pair. It should check the properties that matter. There are 10 lines in total: the action line first, at 1000 ms, and nine tx lines. The tx texts joined together must equal all written bytes joined together, which shows each byte appears once and in order. Each tx line's time must be one of the real write times, which shows a line takes its first byte's time. Then I spot-check two lines: lines[2] is "W8755<CR>" at 1000 ms, and lines[6] is "S123418313101015<CR>" at 6020 ms. That second one is 16 writes 20 ms apart, so it shows the gap limit allows 20 ms. The pair alias `Timed` is no longer needed. `std::find` needs `<algorithm>`.

In the transmit test, I record the clock just before the click. After the hex-to-ASCII click and the 501 ms tick, there should be four notes. The third is the timeout. The fourth reads "outcome message 1 no report after" followed by the elapsed time from the click and then " ms: error: communication timeout". The status line stays empty.

These tests pin that nothing is lost or reordered, that merged lines keep their first byte's time, that a CR closes a frame, and that a timeout produces exactly one outcome line, timed from the click.